Every prepare or direct execution copies the application's SQL text more often than it needs to. Text passed with SQL_NTS is copied even though it is already terminated. The agent also keeps a second, marker-numbered copy of each statement's text for as long as the statement lives. I want fewer copies and less held memory, with no change in behaviour. Text given with an explicit length must still be cut exactly at that length, and no byte past it may ever reach the database. Existing tests do not pin that down.

Today TakeText builds a std::string from the caller's text in every case, SQL_NTS or not, and OpPrepare and OpExecDirect pass its c_str() on. preprocessSql then strdup's the text again and strdup's the marker-numbered text too. The JDBC statement keeps that marker copy as jdbcText until stmtReset. I plan to make TakeText return a const char*. For SQL_NTS it returns the caller's pointer unchanged. For an explicit length it copies once into a `held` string owned by the calling Op function, which ends the text at that length. Null still means HY090 or 22018, as before. The UTF-8 check then measures the SQL_NTS case with strlen and the explicit case with held->size(). In preprocessSql the marker text becomes a std::string in the record. The JDBC statement stops keeping it, and sqlText is the text JDBC gets. The SqlPrep unit test compares markerText as a string and drops its null check.

The risk in this shortcut is the explicit-length path. If any route ever used the caller's pointer directly when a length was given, the database would receive whatever follows the length in the caller's buffer. `held` must also outlive StmtPrepare, which it does because it lives in the Op function's scope. I expect preprocessSql to take its own copy, but that is worth confirming on every agent.

The NUL test already covers refused and padded text. I extend its exec helper with an optional length, applied as the smaller of that length and the text's size, so existing calls keep using the full length. The new case prepares "DELETE FROM t WHERE id = 3 OR id = 1" with the length ending just before " OR". It closes the cursor first, then executes. The execute may return SQL_NO_DATA, because no row has id 3. Row 1 must still read "kept", which shows the tail was never read.